Writing Adobe Type Manager's OpenType list can only be redirected by swapping a process-wide writer function, then putting the old one back. Tests and the crash-point harness must remember to restore it. If they don't, every later profile write in the process goes astray. Callers should be able to say, on each call, how the profile gets written. The default should still be the system's WritePrivateProfileStringA, and the companion-key ordering guarantees must stay unchanged.

Today writeAtmOpenTypeFont calls g_profileWriter, a file-static function pointer. By default it points to systemProfileWriter, which wraps WritePrivateProfileStringA. setAtmProfileWriter swaps it and returns the previous one. The tests install failCompanionKeys, failNameKeys or recordWrites around each call and restore the system writer afterward. recordWrites also needs a global gWrites vector. The crash harness keeps gSystemWriter so its wrapper can chain to it. This is hidden global state. A fatal failure between set and restore never runs the restore line, so the override leaks into later tests.

I'll make the writer a parameter instead: a small ProfileWriter class with a virtual const write method. Its base implementation calls WritePrivateProfileStringA. writeAtmOpenTypeFont takes it by const reference, defaulting to a temporary ProfileWriter(), so existing two-argument callers keep working. I prefer a class to passing a bare function pointer because overrides can carry state, such as the recorder's list, and can chain to the system behaviour by calling the base write. The ordering logic is unchanged: companion first when adding, name first when removing, and the companion is rolled back if the name write fails.

Other changes follow. registerOpenTypeFont gains a writer parameter and passes it on. The harness hands a PointWriter through a new RunHooks profile member. Whatever threads that hook into registerOpenTypeFont still needs a look. The tests should pin down both rollback cases and the exact order of the recorded writes.